The CLI and the main window both read and write process-wide globals: the tag names list, the current tag index, and the last generated title and article. That hidden coupling makes code hard to follow and test. Tag names and generated texts should come from the stores and editors that own them. The CLI's `names` command should keep printing the same list.

Right now `runNames` loads the store and then prints `TagNames[p]` for tags 1 to `TagCount`. That is a global the load fills as a side effect. `runCli` also calls `initSharedState(dataDir)` before dispatching any command. This is part of moving away from shared state. The tag names should come from `store.names()` on the loaded store. Setup should shrink to choosing the data directory, via `chooseDataDir`. The main window gets the same treatment: it keeps its own `m_tag`, `m_title` and `m_article`, and reads names through the title editor's `tagNames()`.

I need to check that `chooseDataDir` does everything `initSharedState` did that the CLI commands rely on, apart from the globals being removed. I also need `names()` to be indexable from 1 to `TagCount`, the way `TagNames` was. The main-window tests should compare against the editor's names and `lastTitle()`/`lastArticle()`, not the globals. For the CLI, a test should check that `names` still prints all `TagCount` names in order, including defaults such as `添加-57`.